The engine's temporary-archive and disk-scan code makes raw POSIX calls of its own. It creates same-folder unique files with mkostemp and reads the working folder with getcwd. These belong in the platform layer next to the other temp-file and path helpers, so engine code stays free of system headers.

The temp stream code has a local CreateUniqueFile that builds "<dir>/<prefix>XXXXXX" by hand and calls mkostemp with O_CLOEXEC. It is a plain file-creation primitive, so I am moving it into the temp-files header next to MakeTempFileName. Unlike MakeTempFileName, it must not fall back to SystemTempDir(), because the commit over the target depends on the file sitting on dir's file system. I will take a string_view prefix, pass it through SafePrefix, and build the name with JoinPath. The path out-parameter is filled before the call, so on failure it still holds the pattern and the message can use it. The fd is -1 and errno comes from mkostemp.

AbsolutePath already wraps getcwd, so I am splitting out CurrentDir, which returns "" when the folder cannot be determined. AbsolutePath then keeps the path unchanged when the working folder is unknown, as it does now. Tests should check that the new file exists with mode 0600 and is in dir, that a missing dir gives -1 and leaves the pattern in path, and that CurrentDir matches getcwd.